The header comment describing the notification pop-up has a line that runs well past the width the rest of the comment keeps to. It is awkward to read and diff. The paragraph should be rewrapped. Its wording and meaning stay exactly as they are.

The paragraph explains how the pop-up appears without taking focus, and how it goes over a modal window. It covers how "知道了", Enter, Esc, Space and the timeout close it, and how "全部已读" marks the listed items as read only by its own click or mnemonic. The next sentence starts on the modal-window line, so one line sticks out past the others. I only rewrap: the "知道了" sentence starts on a fresh line, and the following lines are reflowed down through the "lands in the pop-up by chance changes data" sentence.

I keep every word, including the button labels, so nothing that refers to this text goes stale. It is only a comment, so nothing else needs changing and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well-formed. The line that continues into "The caller's reference is valid only during the call" still deserves a look for width afterwards.